The presets, render and serve commands each wrap their work in their own copy of the code that turns a host error or an out-of-memory failure into a "quorvane: …" message and a failing exit status. The copies have already drifted apart: serve does not handle out-of-memory, while presets and render do not catch runtime errors. All commands should report these failures the same way, from one place, so they cannot diverge again.

Today runPresets puts its whole body in a try block. It catches HostError and prints "quorvane: " plus what(), and it catches std::bad_alloc and prints "quorvane: out of memory". Both cases return kExitFailure. runRender repeats these lines word for word. runServe catches HostError and std::runtime_error and leaves out bad_alloc. I want one helper, reportingHostErrors(err, callable), that holds both catch clauses and returns whatever the callable returns. The exit constants also need a shared home, so I am moving kExitOk, kExitFailure and kExitUsage out of the command header into a small errors header that the command header includes.

In this file the body becomes a lambda captured by reference, so its early return of kExitFailure and its final return of kExitOk still come out as the function's result. The direct include of HostError.h is no longer needed here. For serve, I keep an inner catch of runtime_error inside the lambda. If HostError derives from runtime_error, probably that inner clause takes those errors first, and the message comes out the same either way. Tests should check, for each command, that a thrown HostError and a thrown bad_alloc produce the exact message and exit status 1.